The inherited-properties pane's test still assumes that "go to" commands only write a name into the concept search box. Going to a slot, a value or an ancestor from the pane should actually show that concept, and going to a value that is no concept, such as "big", should leave the current concept alone. The test should check which concept ends up shown, not what the search box holds. It also expects the status bar panel to be empty after "Calculating...". That breaks once the concept list puts its own text in that panel. What matters is that the earlier text comes back.

Today `goToInherited` clears `txtCptSearch` and writes the target name into it, and the placeholder `GoToConcept` writes the name into it without clearing. So `GoingToTheSlotTheValueOrTheAncestorOfARow` clicks `optCumulative` once and then, for every row, checks `txtCptSearch->text()`. Nothing really navigates, so the pane keeps VAN's rows for the whole loop. The no-selection case works the same way: it plants "unchanged" in the box and checks that it survives.

The concept list and editor are now real. `GoToConcept` shows the concept itself and says so when a value is no concept. I want `goToInherited` to call `GoToConcept(target)` after chopping the default suffix. Once a command really moves to another concept, the search box is the wrong thing to check. The search text may differ from what ends up shown, so the test should assert `CurrentConcept`. The same shift happens in the panes test for relations, which now compares `CurrentConcept` too.

Because most cases now leave a different concept on screen, the inherit pane's rows change after the first one. So every iteration must show VAN again and put the pane back in cumulative mode before it looks up the row. I use `setChecked(true)` there, so the mode is on whatever state the previous case left behind. The old "SIZE|big|TRUCK" go-to-ancestor case repeated a target already covered by the "HAS-PART|ENGINE (by default)|TRUCK" row. Instead I use go-to-value on it, where "big" is no concept: the expectation is that VAN stays shown. That path probably shows a message. I need to check that the test fixture answers or suppresses message boxes, so it does not block. The trace label becomes "shown" because the field now names the concept shown afterwards rather than a search target.

For the no-selection case I show VAN, clear the selection, run go-to-ancestor and expect `CurrentConcept` to stay "VAN". I pick the ancestor command over the attribute one so a different column's command is exercised.

In `ModesAndIncludeBoxes`, the final assertion expects panel 1 of `StatusBar1` to be "". With the concept list in place, that panel probably carries its own text, perhaps from the concept counts. The meaningful claim is that "Calculating..." is taken back, not that the panel is blank. So I read the panel before switching modes and compare against that value at the end. The test no longer touches `txtCptSearch`, so its `QLineEdit` include goes, as it does in the inherit-pane source.